Byte places are kept today as one 32-bit text offset per byte read. On large byte text and dumps with long "*" repeats, that memory grows with every byte. I want the places held more compactly, with the same answers as before: each cell's offset in order, and the cell at or between text positions.

Each byte's first-digit offset goes into a plain std::vector<std::uint32_t>, and the gaps between neighbouring offsets are almost always tiny. A dump's "*" line pushes `gap` copies of the same `star_->at` offset, a step of zero. Spending four bytes on each is wasteful. I'm moving TextBytes::places to a compact CellPlaces type that stores steps. Everything that held or moved the vector then has to take CellPlaces instead: the dump reader's `places_` pointer, the Reader, ByteTextReading, TextPlacing and the status row's reused storage. The lookups in TextPlaces change from std::upper_bound and std::lower_bound over iterators to the container's own upperBound and lowerBound, since the steps can't be handed out as a random-access range. In cellsIn I use max(first, lowerBound(to)) so the result keeps first ≤ end when `to` is less than `from`, as the old search starting at `first` did.

In the dump reader, the insert at end becomes an append of `gap` copies. That lets the container store a run of zero steps cheaply, where a generic insert would not. The edge cases are steps of zero from "*" repeats, short steps, and steps too wide for a byte, all in one sequence. A test should build a mixed sequence with these, then check that size, indexing, lowerBound and upperBound all match a plain sorted list, including probes past the last place.